When one of the large-drawing save tests fails, its assertion prints both sides of the file comparison, and each side can be megabytes of DXF text. The output floods the terminal and CI logs and buries the useful message. A failed comparison of whole saved files should still fail the test clearly, but without dumping the file contents.

Three tests compare a whole file read back with readFile against a large expected string. In two of them the expected string is the writer's output for a big drawing, and one asserts that it is over 3,000,000 bytes. In the third it is the file's earlier contents. All three use EXPECT_EQ, and on a mismatch gtest prints both operands in full. So a single regression in the writer would produce several megabytes of log per failure. The comparison itself is correct. Only the failure report is the problem.

The smallest fix is to compare with == inside EXPECT_TRUE. gtest then reports only the expression and that it was false, and prints neither value. I'll add a short comment at each site saying the values are compared, not printed, so nobody turns them back into EXPECT_EQ. Reporting the first differing offset would help more, but that needs a new helper. For now a plain pass or fail is enough, because in two of these tests other assertions, the reopen checks and the error-message checks, still narrow down what went wrong. The smaller comparisons elsewhere can stay as EXPECT_EQ, since printing them is cheap and useful.